Reading an SQL INSERT INTO text, a quoted value followed by blanks before its comma, as in 'abc' , 'def', keeps its apostrophes. Quoted values should come back without their apostrophes no matter how the commas are spaced. Blanks written inside the apostrophes should stay part of the value.

In step 3, SetFromSQLInsertInto splits the values text at commas outside apostrophes and skips blanks before each value. Each piece runs up to its comma, or the last one to the end of the values text, so it still carries any blanks that stand before that comma. The current code calls StripQuotes first and Trim after. When blanks follow the closing apostrophe, the piece no longer ends in an apostrophe, so StripQuotes probably leaves the quotes in place. Trim then removes the blanks, and the value comes out as 'abc' with its apostrophes. The same order also hurts a value like ' x ': once the quotes are gone, Trim eats the blank that belonged inside them.

Swapping the two calls fixes both problems. Trimming first exposes the closing apostrophe, and stripping afterwards keeps the blanks inside the quotes. I'll update the step comment and add a note on why the order matters. A test should cover 'a' , 'b', a value with blanks inside the quotes, unquoted numbers followed by blanks, and a trailing comma, which should still add no empty value.